The printer-side helpers for a picture's printed size and a round rectangle's corner ellipse have generic names: PictureSize and RoundRectCorner. That invites confusion with screen or design-side code that works out the same things. We want their names to say plainly that they compute in printer pixels, so callers and readers can't mix them up. Behaviour stays unchanged.

Today PictureSize takes a keep-aspect flag, a box W x H and a bitmap size bw x bh and returns the printed size. RoundRectCorner derives a corner ellipse from the square roots of W and H, and for boxes under 4 pixels it treats the corner as the box itself. Both work on printer pixels: PrintPictureItem feeds PictureSize values from DesignToPrinterX/Y, and PrintShapeItem uses RoundRectCorner for skRoundRect. Neither name says so. With a new printing device and more printing tests coming in, names this generic will probably collide with, or be mistaken for, design-space or screen equivalents. Adding a namespace is an option, but it would be inconsistent with the other free helpers in this file, such as BarcodeModule and ShapePenInsets. A Printer prefix matches the existing DesignToPrinter naming and stays a pure rename.

I am renaming the definitions, the declarations in the header, and the two call sites in PrintShapeItem and PrintPictureItem. The bodies stay untouched, so keep-aspect scaling and the small-box corner guard behave exactly as before. Other callers, such as preview code or tests that call the old names, still need a search across the project. The build will flag any I miss. Tests need no new assertions, only a check that existing ones compile against the new names and still pass.